The follow-up scan results window reaches straight into other feature windows. To edit a result it sets the details window's scan row, the current slot and record, and then opens the details window itself. Its Print button calls the print window directly. The details window in turn pulls in the scan results header and the main window's list code. These windows now depend on each other in a loop. Opening another window from a feature window should go through the shared application layer, with no change in behaviour, so each feature can be built and changed without the others.

Today `EditScanResult` finds the slot for the highlighted row. It returns early if the slot is not positive or the client there is not in use. Otherwise it sets `details::ScanEditRow` to the row, sets `store::CurrentSlot`, copies `store::ClientTable[slot]` into `store::CurrentRecord`, and calls `details::OpenDetailsWindow(app::ScanResultsForm)`. The Print button calls `reports::OpenPrintWindow(app::ScanResultsForm)`. To do this the file includes `details/details_window.h` and `reports/print_window.h` as well as the application headers.

The trouble is that the dependency runs both ways. The details window includes `followup/scan_results_window.h` so that `SelectClientInMainList` can call `followup::FindSlotByNumber`. It also includes the main window and client list headers so it can highlight and scroll the main list and enable its Edit button. So followup needs details and details needs followup. Neither can be built or reasoned about alone.

I don't want to patch this with forward declarations, and I don't want to move `FindSlotByNumber` somewhere neutral. Both leave the knowledge in the wrong place: each feature would still know how the other one is set up. The application layer already owns the form names, `OpenerForm`, `HelpOpen` and the fonts. So I'm moving it to a `shell` namespace and giving it one place that links windows together. Scan results will call a single function with the row and slot. That function does the handoff into details state and opens the window. Printing goes through the same place. The main-list reselection that details does after a save also belongs there. After this, followup includes only its own, platform, shell and store headers, and details no longer includes followup.

The order of the handoff matters. `ScanEditRow`, `CurrentSlot` and `CurrentRecord` must all be set before the details window opens, because building it probably reads the current record. I need to check that the new linking function keeps that order. The guard against a damaged file stays in `EditScanResult`, before the call. That way slot 0, which holds the settings, and free slots still never reach the details window. The print path must still pass the scan results form as the opener. `OpenPrintWindow` records it in `OpenerForm`, and `BuildPrintWindow` uses it to choose between the main list and the results list when deciding whether "Print Selected" is enabled. The details window still resets `ScanEditRow` to 0 on close.

The rest of this file is a mechanical rename from `app::` to `shell::`. That covers the form name, `ManualScanFlag`, `OpenerForm`, `ScanForm`, `MainFont`, `HelpOpen` and `HelpFilePath`. The longer prefix pushes the `EZ_ADDLVITEM` call past the line limit, so it gets rewrapped. The print and options windows need the same rename. Options also needs the sort key header from shell for `ActiveSortKey`. Any other user of the old `app/` headers probably needs a look too.

Tests should cover a few things. Editing a valid result must open details with `ScanEditRow`, `CurrentSlot` and `CurrentRecord` matching the chosen row and slot. A slot that is 0 or not in use must leave state alone and open nothing. Print from results must set `OpenerForm` to the scan results form. Saving in details must still reselect and scroll to the client in the main list with Edit enabled. An include check should confirm that followup no longer depends on details or reports headers.